The front panel's VFO state is spread across several loose members: the records, their info strings, the active index, the working record, the loaded flag and the entered-from-scanning markers. Every caller, the frame's store-VFO handler among them, indexes these arrays directly. This duplicates clamping and modulo logic and lets the pieces drift apart. The VFO state should live in one place, with a single way to reach the active, indexed or working record.

Today CRadioFrame::OnStoreVfo reads m_frontPanel->m_activeVfo and clamps it against CRadioView::kVfoCount - 1. It then takes m_vfo[vfo] and m_vfoInfo[vfo] straight off the view. Elsewhere the view wraps the same index with a modulo in ActiveVfo and ActiveInfo. EnterManualMode and SelectVfo also update m_activeVfo, m_working, m_vfo[0] and m_enteredFromScanning by hand, in a fixed order. Because each caller knows the layout, the rules are scattered: manual mode keeps the step, releasing a VFO resets the active index to 0, and only the active VFO entered from scanning resumes it. I'm gathering all of that behind one member, m_vfos. It exposes ActiveIndex, Record, Info, Active, ActiveInfo, Working, Select, Release, TakeIntoManual, ResumesScanning and MarkLoaded.

In this file the change is small. The index comes from m_vfos.ActiveIndex(), and the record and info come through Record(vfo) and Info(vfo). I keep the existing std::min clamp so the bound behaves as before. The other files already call the new accessors. Whatever else still touches m_vfo, m_vfoInfo or m_activeVfo directly needs a look.

A test should pin down several behaviours. Storing a VFO stores the active record together with its info string. TakeIntoManual preserves VFO 0's step. Release resets the active index to 0. ResumesScanning holds only for the active VFO selected while not in manual mode.